A sign-in lasts forever today: a token that nobody has used for months still authenticates. Sessions left idle for ninety days should end, so their next call gets a 401 and the user must sign in again. Sessions that are used regularly should keep working.

Right now authenticate hashes the token, looks up the session, and refuses only empty, unknown or revoked tokens. If the session's last_used_at is older than kTouchEveryMs, it touches the session so the timestamp moves forward. Nothing ever looks at how old last_used_at is, so an abandoned token stays valid with no limit. I'll add a ninety-day idle limit next to kCodeLifetimeMs in the header. In authenticate, after now is read and before the touch, a session whose idle gap exceeds the limit is deleted and treated as absent. Checking before the touch is essential, otherwise the touch would refresh a stale session. Deleting the row on the spot keeps the table from filling with dead sessions, and it means the caller sees the same 401 path as for an unknown token. The comment on authenticate needs to say this.

The comparison is strictly greater than, so a session idle for exactly the limit still works. Because of kTouchEveryMs, last_used_at is only refreshed periodically, so the measured idle time is only as precise as the touch interval. The 401 body for an ended sign-in is "Your sign-in has ended. Sign in again.", which probably comes from the existing handling of unauthenticated calls. A test should show that a session used every 80 days survives past the limit in total, while a second session of the same account left idle is refused. It should also pin both sides of the boundary: a fresh session used just under ninety days after sign-in passes, and one checked just over ninety idle days later is refused.